Both the hostile-server test and the real-web-server submission test set up the Submit driver by hand, in about a dozen identical lines. Each builds a scripted prompter, a fixed clock, the workspace wrapper and a session, loads the workspace and its settings, selects the first application, clears the unsaved flags, then creates the company, application and site-builder commands, a recording run view and the driver. This copy-paste can drift between tests. The setup should live in one shared place in the test support code so every test that drives a submission starts from the same state.

Today both tests build the whole object graph for SubmitCommands inline. The steps are: a ScriptedPrompter, a FixedClock pinned to a set date and time, TGWide over ws.dir(), then a Session, followed by an ASSERT on LoadWorkspace. After that come Settings::read, selectApp(0) and clearing CompanyUnsaved, AppUnsaved and EngineUnsaved. Then the CompanyCommands, ApplicationCommands, SiteBuilderCommands and RecordingRunView, and finally the driver. The order matters because the commands hold references into the session and each other. Any tweak, such as a different clock or a new flag, has to be made twice and could be missed.

I'll pull this into a support class, SubmitDriverRig, constructed from the workspace directory, that owns every object as members in construction order. A free helper function returning the driver won't work, since the driver references objects that must outlive it. A gtest fixture also isn't a good fit, because one test is a plain TEST and the other a TEST_F on its own fixture. Because ASSERT_TRUE can't sit inside a constructor, the rig records the LoadWorkspace result in a public loaded flag, and each test asserts on it. The tests then bind local references named driver and view, so the rest of each test body reads exactly as before.

The includes shrink in step: the Clock, command, Session, TGWide, RecordingRunView and ScriptedPrompter headers go, and the rig header comes in. SubmitCommands stays because the tests still name it. The rig header must include RecordingRunView itself, since the tests use that type by name. The rig also needs adding to the test build's sources, which still needs a look. The existing tests are the check: if they still pass, the rig reproduces the old setup.